Downloading a large file from the camera ends with a long stall: every byte sits in the page cache until the final flush in `finish`, which then has to wait for all of it at once. Data should go to disk as the download proceeds, so that finishing a file is quick.

Today the partial file takes whatever libgphoto2 writes into its descriptor, and nothing goes to disk until `finish` flushes it. For a big file, that flush waits on the whole file at once. I want the kernel writing back in the background while the transfer is still running. libgphoto2 reports progress through the context, so the worker gets a progress-update callback that runs a per-download hook. The download sets the hook to call the partial file's new writeback method and clears it after `gp_camera_file_get`. I'm not calling fsync or fdatasync on every progress tick. Those block the worker and would slow the transfer itself.

Inside the method I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback and doesn't wait for it. This is Linux-only, so on other platforms the method is empty. The library writes through its own copy of the descriptor, and that copy shares the file offset, so `lseek(fd_, 0, SEEK_CUR)` tells me how far it has got. I skip the call when the descriptor is closed or `lseek` fails. I also skip it until at least 8 MiB is new since the last call, which keeps it cheap at the rate progress fires. I track the written-back offset in a new `writtenBack_` member, and the move constructor has to carry it along. A test should check that `finish` still flushes and publishes correctly whether or not writeback ran, and that a moved partial file keeps its offset.